The test that checks the real speech-dispatcher voice offers Italian misbehaves. Under the sanitizer build, the dispatcher started by the test never answers its first client, so the test fails or hangs. When the test fails it can also leave that dispatcher running, because it returns before the cleanup. The sanitizer run should skip this check, since the plain build already covers it. The test's own dispatcher should always be stopped, whether the test passes or fails.

Today theRealVoiceOffersItalian points XDG_RUNTIME_DIR at a temporary folder and builds a BackgroundSpeech with a 40-second timeout. It then waits with QTRY_VERIFY_WITH_TIMEOUT for readiness to leave Finding, for up to 45000 ms, and asserts Ready with QVERIFY2. Both macros return from the function as soon as they fail. In either case the voice is never reset and the pid file is never read, so the speech-dispatcher the test started stays alive; when the wait fails, XDG_RUNTIME_DIR is never restored either. Even on the normal path it only gets SIGTERM, and a dispatcher that is stuck probably ignores that.

I want the cleanup to run no matter what. So I wait with a plain loop that calls QTest::qWait(50) until readiness leaves Finding or a QElapsedTimer passes 45000 ms. Then I restore the environment, record the readiness and unavailableReason into locals, reset the voice, and kill the pid from the pid file. Only after all that do I make the QVERIFY2 check on the saved value. I switch to SIGKILL because the pid belongs to our own dispatcher in our own runtime folder, so a hard kill hits nothing else and also stops one that hangs.

For the sanitizer build, where the dispatcher never answers its first client, I add a QSKIP under VOCARIO_SANITIZE. It says the plain build checks the real voice. The build system probably has to define that macro for sanitizer builds, which still needs a look. The test should still fail with the dispatcher's reason when the voice is not Ready, and it should leave no process behind.